Rows for Docker containers have no PID. When someone kills them, from the app or from the `kill` command, they go through the process-kill path, which signals processes by PID. The container is left running. Killing a container row should stop that container and report "Stopped container NAME (:PORT)". Batches that mix containers and processes should still give one correct outcome per group, in order.

Right now killGroups groups the selected rows only by PID. All container rows share the default PID of 0, so every container in the selection falls into one group, and that group goes to KillEngineProtocol::killAll as a PID target. That is the wrong result. I want each container to form its own group, keyed by PID together with an optional container name. The group then carries the name it needs for stopping. The stopping itself should sit behind a small ContainerStopping interface, with a Docker-backed implementation for real use, so that tests can script it. I could teach the kill engine about containers instead, but killAll deals in PIDs and start times, and mixing in Docker would blur that.

For batches, I hand only the process groups to killAll. I then merge its outcomes back in group order, and container groups get the stopper's result in their slots. If killAll returns fewer outcomes than there are process groups, the missing ones become explicit failures rather than being skipped. ProcessStore needs a constructor that takes the stopper, a route for single container rows, and it must drop stopped containers by name. runKill needs the stopper too. Tests should check that two containers form two groups, that a failing container ("broken") keeps its failure message in the right slot, and that a container row prints with no PID.